Several tiny helpers in this path-validation file have one-line bodies spread over four lines, and some loops put their one-statement body on its own line. The formatting should be compact and consistent so the file reads more easily. Behaviour must not change.

IsSeparator and IsForbiddenCharacter each take a brace block of several lines just to return one expression. In IsDeviceName, the two scanning loops put their one-statement bodies on separate lines. The first loop advances stem up to the first '.' or to length, and the second backs it off over trailing spaces. This is purely layout. I want single-line short functions and single-line simple loops, which matches a formatter setting that allows short functions and loops on one line. I am not changing anything else: the forbidden-character set stays the same, the c < 32 check stays, and the stem bounds and the sizeof base check stay as they are.

The stem loops need care. Their conditions and increments must come through character for character, because an off-by-one there would change which device names match. The if statement that returns false stays on two lines. Applying the formatter's config to the rest of the project probably needs a separate look. No test change is needed, but the existing device-name and forbidden-character tests should still pass unchanged.